When `--project` names a malformed project file, the error is not reliable. The message does not say which file is at fault. JSON syntax errors come out as several lines. A very deeply nested file can bring the tool down instead of failing cleanly. Overlong UTF-8 such as C0 AF gets through as text. A member name holding U+0000 or a newline cuts or breaks the message. Every malformed file should give exactly one line on stderr that names the file and the problem, exit with code 1, and run nothing. Scripts and users depend on that.

Today `LoadProjectFile` passes on whatever `LoadProjectText` reports without the path. `ParseJson` hands over the jsoncpp reader's text as it stands, which is a "* Line …, Column …" block spread over several lines. The builder sets no `stackLimit`, and `parseFromStream` is not wrapped. A file that nests past the reader's limit probably throws `Json::RuntimeError` straight out. `ProjectError` derives from `std::runtime_error`, so a key containing U+0000 is cut at `what()`. `Key` pastes member names in raw, so a "\n" in a name splits the message. The old byte check in `IsPlainText` looks only at bit patterns. That lets C0/C1 leads and surrogates through, and the autotexts check probably relies on that same judgement.

I fix each of these where it starts and do not filter the final message. `ParseJson` sets its own nesting limit of 1000 and catches the reader's exception. It also folds the reader's lines into one, joined by "; ". `LoadProjectFile` prefixes the path. `ProjectError` carries its message as a plain string. Member names that are not plain get quoted, with control bytes written as \uXXXX and non-UTF-8 bytes as \xXX. UTF-8 checking becomes a shared `Utf8SequenceLength`/`IsUtf8Text` with the narrowed second-byte ranges, so the key printer and the content encoder agree.

The test should run every case through the real command line. For each one it checks four things: exit code 1, stderr starting with "error: <path>: ", the expected fragment present, and exactly one newline, at the end. It also checks that stdout is empty. The cases are a type error, 100000 open brackets, a stray comma on line 3, the bytes C0 AF in an autotext, and a property named "\u0000\n". The file must be written in binary mode and truncated each time, so the raw bytes survive and no earlier case leaves anything behind.